Refreshing prices can freeze the window. A plain, PSA, variant or whole-set refresh waits on the price service with no way out, so a hanging lookup leaves the user stuck. Each of these refreshes should show a busy dialog with a Cancel that ends the refresh right away: the window is free again, nothing is written, no history row is added, and no "Prices updated" or sticker-price question follows. In the page refresh dialog, the title-bar close and Escape should act like Cancel. The dialog should stay open to show how the run ends.

Today a single-card plain refresh produces exactly one prompt, the "Update Sticker Price?" question, or the message box from the no-price cases. Nothing is shown while the request is out. The tests assert this with a record count of 1. If the service takes long or never answers, the window just waits. The user has no way to stop, because no dialog exists to cancel from. The PSA, variant and set refreshes probably wait the same way, so they have the same gap.

The outcome I want is a progress dialog around each lookup, and that dialog has to be cancellable mid-request. Cancel must return at once. It cannot wait for the answer and then throw it away. That is the point of the new test: the service holds the first lookup, and the call must come back while the service is still holding it. The fixture already has what this needs: `hold_at` and `gate` on the fake price service, and `progresses` on the prompter, each with `cancel_now` and `closed`. Because the refresh call blocks the test, I press Cancel from a `QTimer` that fires every 10 ms. It only sets the flag once a request has reached the service and a progress dialog exists, so the cancel lands during the lookup and not before it. After the call returns I check the following. Exactly one request was made. The last progress dialog is closed. The card's current price is still 1.0. No PSA rows exist. The variant still reads 2.0. There are no history rows, and neither "Prices updated" nor the sticker question appeared. At the end I open the gate so the held lookup can finish and does not outlive the fixture. The test is data-driven over all four flows: raw, psa, variants and set. It calls `update_prices_for_set(base_set())`, so `base_set` needs a forward declaration above its first use.

Adding the busy dialog changes what existing tests see. In `raw_refresh` and `raw_refresh_without_price` a "progress" record now comes first and the question or message box second. So those tests expect two records and index into the second, and `raw_refresh` also checks that the first progress dialog was closed.

The set refresh cancel test changes in meaning. Cancel comes during the fifth card, and that card's lookup is now dropped at once instead of being allowed to finish and be committed. So only four cards get 15.0, the request count goes from 5 to 4, and the summary reads "Updated 4 cards in 'Base Set'." The remaining cards keep 1.0, and the session must still have no pending changes. The count of 4 means the fifth request never registers with the fake service. I should confirm how that counter is incremented before relying on it.

For the page refresh dialog, cancelling only by the button is not enough. Closing from the title bar or pressing Escape on a modal dialog would normally hide it, losing the "Cancelling after current card..." status. I make `page_refresh_cancel_during_third_lookup` data-driven over button, close and Escape. For close, `dlg->close()` must return false. In every case the dialog stays visible, `cancel_requested()` is true, the status text is set, and the Cancel button is disabled.

Edge cases to keep in mind: the held lookup is still running when the refresh returns. Its late answer must not reach the database or pop a prompt, and opening the gate at the end of the test exercises that path. The fixture seeds a variant even for the non-variant flows. That lets one set of assertions prove none of the four flows touched it.